When a program connected to the sim host daemon ends or is killed, the UDP sockets it opened stay open in the simulated world. A port it bound, such as the self-test port, then stays taken and the next start fails with address-in-use. A connection's sockets should close when it ends, as a process's do.

Right now `handle` passes every `UdpRequest` straight to `world_.udp` and keeps no record of which client opened which socket. `dropClient` already abandons the client's pending reads and clears its change waits, but it has no way to clean up UDP state. So sockets opened by a client that has gone stay bound in the world. I'll add a `udpSockets` map to `Client`, from socket to host, and route UDP requests through a member `udp(Client&, request)`. After a successful Open it records the socket, and after a successful Close it forgets it. A failed call changes nothing. On drop, I issue a Close to the world for each socket still in the map, using the host it was opened on, and then clear the map. `accept` must also initialize the new field.

A test should bind the self-test port on one connection and check that a second live connection gets `kWsaEAddrInUse`. After both connections end, a fresh connection should bind the port with success.